The chip simulator has no way to make a card answer slowly or not answer at all. Without that, the reader's per-block timeout and its overall read time limit cannot be exercised. I want "slow-block" and "stall" faults that hold back, or never send, the answers to DG2 blocks.

ChipCard::Process returns an answer straight away, and the link that serves it writes that answer at once. The fault switches can corrupt content, but none of them touches timing. Sleeping inside the card would block the vpcd loop, and that loop could no longer see its stop flag. So I keep the card synchronous. It records how long the last answer should be held back, the link reads that value, and the link does the waiting while it checks stop every 100 ms. A stall uses UINT32_MAX as a sentinel meaning "never answered". A slow block is 1500 ms, which is just over the reader's 1100 ms block timeout.

The delay has to be reset at the start of every Process, so that it never carries over to the next command. It is set only in the branch of FileCommand that serves the DG2 block reads from offset 224 on. Because of that, the head of the file, DG1 and the secure-messaging setup all stay prompt. I also need the new ChipFaults flags, their names in SetFault, and an accessor on ChipCard. The test should record the delay after each transmit. It should check that only block reads at offset 224 or beyond carry the fault's delay, that every other command carries zero, and that at least one block was delayed.